Every type constructor in the type registry repeats the same setup. It creates a blank TTypeInfo, sets its Name and sets its Kind, and only then fills in the field that is specific to that kind. This happens in Simple, MakeEnumType, MakeSetType, MakeIntegerType, MakeStringType and MakeEventType. The copies can drift apart over time, and adding a new kind of type means writing the same boilerplate again. I want this common "name and kind" setup done in one place so that each constructor only states what makes it different. Behaviour and the public API must stay exactly the same.

Right now each constructor builds its TTypeInfo by hand. Simple takes a const char* and the other constructors take a std::string. Most of them move the name into t.Name. MakeEventType copies it instead, because it still needs name afterwards for the insert that follows under the lock. After setting the kind, each one sets at most one extra field (EnumNames, ElementType, IdentMap, EventSignature) and hands the object to Keep. So the shared part is really "a TTypeInfo with just Name and Kind set".

I'll add a small file-local helper that returns that TTypeInfo by value. It takes the name as std::string by value, so callers can move into it. I'm not making it return a kept pointer the way Simple does. Callers still have to mutate the object before storing it, and Keep takes ownership by move. A helper that returned a pointer would force either a const_cast or changes to Keep. Simple then becomes Keep of the helper's result, and MakeStringType can collapse to the same single expression. The helper has to be defined above Simple, and probably above every caller, since it is local to the file.

The edge case I care about is MakeEventType. There I must pass name by copy, not by move, because the name is still used after the TTypeInfo is built. Moving it would leave an empty key for the events map. For the other constructors, moving the parameter into the helper is fine because they don't touch name again. Tests should check that each factory's result has the right Name and Kind and its kind-specific field. They should also check that calling MakeEventType twice with the same name returns the same pointer, which confirms the registry key is still correct.